The canvas can't be given a new twips scale after it is created, so a drawing can't be zoomed in or out on the fly. Changing the scale should resize the widget and keep what is already drawn. Thin lines must survive the resize instead of vanishing when the image shrinks.

Today the canvas takes its TwipsScale once, in the constructor. The only path that resizes the image is adoptDevicePixelRatio, and it runs only when there is no image yet or the device pixel ratio changes. That path flushes pending lines, allocates a black image if there was none, and otherwise keeps the old picture with QImage::scaled using FastTransformation. Nearest-neighbour sampling is fine for small ratio steps. On a real shrink, though, it skips whole rows and columns, so one-pixel lines can disappear.

I'll move the flush-and-resize body into a private fitImage(ratio). adoptDevicePixelRatio keeps its early return and calls fitImage. A new public setScale stores the scale, sets the fixed size from clientSize(), and calls fitImage with the image's current ratio. I considered smooth scaling, but it blurs and dims lines on the black background. Instead, each new pixel takes the first non-black pixel among the old pixels it covers. That thickens lines when growing and drops none when shrinking. The span math needs care at the edges: the end must be at least first+1, first must be clamped to old-1, and the products are done in long long. Only the RGB bits are compared. The new size should be checked in a test that shrinks an image with a single-pixel line, and one that grows it.